The desktop window finds out what to redraw by comparing each composed frame, row by row, against a full copy of the last frame it showed. It then pushes one band of rows covering everything from the first changed row to the last. Keeping and scanning that copy costs work on every frame. The band also grows to the full width and to every row between two small changes that are far apart. The window should push only the areas the game actually repainted, each on its own, so small movements stay cheap. After an expose, a resize or a fullscreen toggle it should still redraw the whole frame.

Today `GameWindow` keeps `shown_`, a `Bitmap32` copy of the last frame it put on screen. An empty `shown_` means a full redraw is owed, and `Exposed`, `ToggleFullscreen` and `CurrentSurface` set that by assigning an empty bitmap. In `ShowChanges`, a full redraw blacks out the surface, copies the frame into `shown_` and puts every row. Otherwise `ChangedRows` compares the two pictures row by row from the top and from the bottom. The rows between go into `shown_`, and `PutRows` pushes that single full-width band. Each frame therefore costs a row comparison against the stored copy, plus a partial copy whenever something changed. Two sprites moving at opposite corners push almost the whole frame.

The game core now reports what it repainted through `FrameChanges()`, which returns a list of `ClipRect`s. With that list the window no longer needs to keep or compare the previous frame at all. I am replacing `shown_` with a flag, `wholeOwed_`. The three places that used to empty `shown_` set the flag instead, and `ShowChanges` clears it before it draws the whole frame. The browser host drops its own `shown_` and `ChangedRows` in the same way, and `ChangedRows` and `RowSpan` go away. An alternative would be to keep diffing and merely tighten the band to columns, as the browser host's `WidenToChanges` used to do. That still pays for the comparison and the stored copy, and the core already knows the answer.

`PutRows` becomes `PutArea`, which takes a rectangle instead of a row range. It clips the area against `frame.FullRect()` and against what fits in the surface. That fit is `(surface->w - fit_.Left) / scale` wide and `(surface->h - fit_.Top) / scale` high, so a window too small for the frame still cuts off the rest. If the clipped rectangle is empty, it returns an empty `SDL_Rect`. The source pointer has to start at `frame.Row(put.Top) + put.Left`. The row stride stays the full frame width in both paths. `SDL_ConvertPixels` reads `width` pixels per row at that stride into `band_`, which is packed at exactly `width`. The destination offset gains `fit_.Left + put.Left * scale`, and the returned rectangle starts there.

In the partial path, every non-empty returned rectangle goes into a member vector, `shownAreas_`, which is cleared each frame so it is reused rather than reallocated. All of them go to `SDL_UpdateWindowSurfaceRects` in one call, and the call is skipped when the list is empty. The full path now uses `PutArea` with the whole frame rectangle. The `Intersection` helper and `ClipRect::Empty` come from the bitmap header. The header comment on `GameWindow` and the comment on `CurrentSurface` need new wording.

I have to be careful with the edge cases. The first frame must draw in full, so `wholeOwed_` presumably starts out true; I still need to check that. On a full redraw I ignore `FrameChanges()` entirely. That is only correct if the core's list is relative to the previous composition, and I should confirm how the core resets it. Areas reaching past the frame or the surface are clipped rather than trusted, because a core rectangle may extend off the edge. Overlapping areas get drawn twice, which costs a little but is harmless.

A test should check that after an expose, a resize or a fullscreen toggle the whole surface is redrawn, margins blacked out included. It should check that a frame with one small repaint updates only the scaled rectangle at the right offset, including a nonzero `fit_.Left` and `fit_.Top`. It should also check that an area partly outside a too-small window is cut off, and that a frame with no changes sends no update.